The Synchronize command does nothing useful yet: it is handled together with the profile commands that follow it. When connected, it should make the server pane's current folder match the local pane's folder, after the user reviews what will be uploaded.

Today CMD_SYNCHRONIZE in OnMainCommand has no body of its own. It falls through into the CMD_WIZARD and profile cases, so it never starts a sync. The engine side probably now has a StartSynchronize entry point. The job-done handler treats a kDoneKeepJob walk specially: it shows the reviewed steps with ReviewSynchronizeList and runs what is left as one upload list. So this handler only needs to start the walk, with the direction fixed from local to server.

I give the case its own return so it no longer falls into the profile commands. I call StartSynchronize only when Connected() is true, both LocalFrame() and ServerFrame() exist, and the server pane has a non-empty CurrentDirectory. Otherwise a walk could start before any listing has arrived. Otherwise the command quietly returns. A test should cover two things. The command is a no-op when disconnected or when the server folder is empty. When it does run, the local folder is passed as the source and the server folder as the target.